The game now has a start menu and a pause menu, but the command line cannot ask for a plain two-player match on one computer without stopping at the start menu. Played or recorded runs also have no way to keep the menus on. Both are needed for tests, demos and recordings of menu use.

Today GameOptions::Parse reads --red, --blue, --host and --join, and main builds the network seat before the session starts. With menus, a run where none of these are given has to go to the start menu. That leaves nothing on the command line that means "two local players, skip the menu." I add a --two-players flag. It conflicts with --red, --blue, --host and --join, because those each take a side, so Parse rejects the mix with a message that names all four. I also add --menus, so that a played or recorded run, which normally runs without menus, can show them. Then recordings can exercise the menus.

Rather than have main inspect each field, I give GameOptions a ChosenMatch() that returns a MatchSetup only when some mode was given, and nullopt otherwise. Main begins that match, or a two-player match in a run without menus, and otherwise opens the start menu. Tests should cover ChosenMatch and MenusShown across the option combinations, the conflict message, and both flags appearing in the help text.